Every container visit in every pass opens a ChildWalk, but its constructor and destructor are compiled out of line, so each visit pays two calls just to push and pop a stack cursor. Make opening and closing a walk cost nothing extra, without new GCC warnings.

Today ChildWalk's constructor links its own cursor_ into owner.cursors_, saving the previous head in cursor_.outer, and the destructor restores that head. Both are defined out of line in the source file. The comment gives the reason: once inlined, storing the address of a stack member in the owner looks to the compiler like a dangling pointer, even though the destructor always takes it back. That keeps the warning quiet, but it turns a pair of pointer stores on a very hot path into two real calls per container visit per pass. I want both inline in the class body. The destructor only reads cursor_.outer back into the owner, so it needs no special handling.

For the constructor I suppress -Wdangling-pointer locally with a push/pop pragma. I guard it so only GCC, not clang, sees the pragma, because -Wdangling-pointer is a GCC warning and clang may not know that warning group. The out-of-line definitions have to go from the source file. Tests should check that nested walks restore cursors_ in LIFO order. A build with warnings as errors should stay clean.